The data store accepts keys of any length. A caller can store, increment or queue a delete for a key of many megabytes, and the host keeps that text until the transaction ends or for good. Keys the store keeps need a byte bound. An oversized key should be refused with a message that names its parameter, and a key of exactly the bound should still be taken. For a batch, the refusal should name the offending key by its opening bytes rather than echo it whole. Pending bytes of an open transaction should also count against whoever writes them, not only against the client who began it.

Today the service declares the key of setKey, deleteKey and incKey as a plain textParam("key"). The only check on a key is checkKeyDepth, which limits how many dot-separated parts it has. Its byte length is never checked. setKeyBatch is the same: each member name of keyValuePairs passes the depth check, its size is added to the transaction's pending bytes, and nothing else limits it. So every path that keeps a key beyond the call takes a key of any size. setKey and incKey store it, and a deleteKey holds it in a pending command until commit.

I'm adding a maxKeyBytes constant of 4096 to the service header, next to maxKeyParts. A small keyParam helper returns textParam("key").atMostBytes(maxKeyBytes), so the three single-key operations share one declaration, and the shared parameter layer produces the refusal and names the parameter. I bound only the keys that are kept. getKeySubtree and getKeySubtreeAsTree keep the unbounded keyInTransaction list, because their key is a prefix used for that one call and nothing holds on to it. deleteKey moves off that shared list to its own list with the bounded key, and I'll leave a comment saying why: the key it names lives until the commit.

The batch case can't go through the parameter declaration, because the keys are member names inside an object. I'll call requireAtMostBytes for each key inside the existing loop, before the depth check and before its bytes are added. If the refusal used the key itself as the parameter name, a 15 MiB key would be echoed back in full, which defeats the point. So batchKeyName returns "keyValuePairs." followed by the key when it is at most 32 bytes. For a longer key it returns the first 32 bytes and "...". The cut must not split a UTF-8 character, so it steps back while the byte at the cut position is a continuation byte (top bits 10). Because the key is longer than 32 bytes, the byte at index 32 always exists. In the degenerate case where every earlier byte is a continuation byte, the name is just the prefix with "...", which is still valid.

The second problem is who pays for pending bytes. charge currently adds every write's bytes to entry.share, the share of the client that began the transaction. Any caller who knows the transaction number can write into it, and those bytes count against the beginner's quarter. I'll turn the single share into a vector, entry.shares. On each write, charge looks up the share whose caller() equals Caller::current() and adds to it. If the writer has no share yet, it takes a new one from m_budget through takeFor with zero places and the write's bytes. The transaction's place stays with the beginner. I still need to check that the Entry constructor seeds the vector with the beginner's share and that release on close walks every share. The header comment on TransactionLimits also needs updating to say that the place is the beginner's and the bytes are each writer's.

Alongside this, the store itself is getting a stored-bytes budget and per-entry upkeep. That work is separate, but the host tests for the two land together.

The tests should pin down four things. First, for setKey, deleteKey and incKey, a key one byte over 4096 is refused naming "key", and one of exactly 4096 bytes succeeds. Second, a long batch key is refused naming "keyValuePairs." plus its first 32 bytes and "...". Third, the host doesn't grow from a refused call. Fourth, ideally, a second caller's writes into another client's transaction count against the writer's share.